The test for a source copied with a pause only covers the assembly being the first to read the half-written file. It misses the ordinary case where a page has already read the cut-short picture before the project is made. There, the damaged read's arrival comes before the assembly and asks for no re-assembly. Then the page lets go of the picture. Once the copy ends, the project should still build its result without a click, because the assembly that awaits the source keeps watching it. This ordering should be covered, and the paused-copy setup should be reusable by other tests.

Today ASourceCopiedWithAPauseMakesTheResultOnceTheCopyHasEnded writes all of a 320×240 JPEG except its last 64 bytes, cutting it inside its image data after the headers. It then calls makeTree right away. The assembly is therefore the first reader of the truncated file. The test waits until the work is no longer busy and the failure names "Damaged file '<path>'". It then appends the missing bytes and expects the curve result. The comment admits the damaged read counts as an arrival, so the failure may be made once more meanwhile. In this ordering the arrival and the assembly overlap, and some re-read after the copy ends is almost bound to happen anyway.

The harder ordering is the one a real page produces. Something shows the source first and reads it during the pause. The damaged picture arrives before any project exists, and only then is the project made. That early arrival triggers no assembly. When the display lets go of the picture, nothing shows the source any more. The only thing that can notice the file being completed is whatever the assembly holds for the source it awaits. I want the test to pin exactly that.

So before makeTree, the test does what a page would. It makes a local picGuiImagePtr, sets its URL key to the paused path and asks for the picture at vbDnPriorityFast3. It waits with pictest::awaitPicture and asserts that GetDamage is not empty, so the read really saw the cut. Because that pointer is local to a helper, it goes away when the helper returns. That gives the "nothing shows the source" condition without any extra step. After that come makeTree and the same damaged-failure wait as before, bounded by kAssemblyWait. Then the copy is completed and the result is expected.

I am moving this into fixture helpers rather than inlining it, because other tests will probably want the same paused file in different orderings. pausedCopy(name) builds the whole JPEG and pushes its decode onto sources, so the whole picture is the last source and expectedOfCurve(sources.size() - 1) still works. It then writes the truncated copy under the given name and returns the bytes, the written count and the path. failOnPausedCopy does the early read and waits for the failure. Since it is a void helper using ASSERT_*, the caller must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed early read would let the test carry on and append to the file regardless.

There are some edge cases. The early read must actually observe damage. If awaitPicture returned a whole picture, the scenario collapses, so that assertion is essential, not decorative. The failure predicate still requires !busy(), so we do not append mid-assembly. The appended slice remains whole.data() + written through the end, so the final file is byte-identical to whole.jpg.

The test should pin down two things. First, a project made after an already-damaged read still fails with the damage named. Second, once the copy completes, the result appears with no click and no display holding the picture. If the production side does not keep watching the awaited source in this case, this test will hang until the expectResult wait times out. Whether that watch exists in the loader still needs a look.